The installer's `--status` and `--check-device` reports are written for people. Any program or script that wants the facts has to scrape prose that can change. Users need a stable, machine-readable form of those two reports, asked for with `--porcelain` given next to either flag in either order, with the same exit status as the normal report. `--porcelain` on its own, given twice, or paired with any other option must still be refused with the usage text, just as unknown arguments are today.

Today `parseCommandLine` accepts at most one argument. A command listed in the `lone` table is only honoured when `args.size() == 1`. `--help` and `--version` are the other arguments marked `known`. Everything else yields the usage and a nonzero exit status, and the refusal names the offending argument. `handleCommandLine` then calls `runDeviceCheck()` or `runStatus(InstallConfig{})`, and these only produce the human text.

Loosening the parser into general option combination would open many meaningless pairs. I would rather special-case the single pair. When there are exactly two arguments, exactly one of them must be `--porcelain`, and the other must be `--status` or `--check-device`. In that case I set `porcelain` plus the matching flag and return. I also add `--porcelain` to `known`, so that a stray `--porcelain` in the first position takes the "known but misused" path. The plumbing then passes `cl.porcelain` into `runStatus` and `runDeviceCheck`. For status, a key=value renderer sits beside `statusText`, and the exit code stays the one from `statusExitCode`.

The tests should pin down several things. All four orderings parse with `porcelain` set, the right one of `status` or `checkDevice` set, `install` left false, no output, and exit status 0. Plain `--status` leaves `porcelain` false. The refusals need cases for a lone `--porcelain`, a doubled `--porcelain`, `--porcelain` with `--rollback` or `--uninstall`, three arguments, and `--status` with `--check-device`. Each refusal case should also fix which argument the error names. For a stray second token I expect the name to be that token, though the exact rule for which argument gets named needs checking against the existing refusal logic.